The screenshot routine saves images of the main window, the run windows and the exact-calculation page, but not of the new "тренажёр" (training) page. It should save the training page's screenshots along with the others, so the documentation and visual checks cover every page of the main window.

SaveScreenshots grabs the main window into a folder. It saves "bankroll-computed.png" and then calls SaveRunScreenshots and SaveExactScreenshots, ANDing each result into ok. At the end it restores the tab the user started on with PageControl1->setCurrentIndex(start). TForm1 now builds a seventh tab, TTrainingPage, and exposes it through TrainingPage(). Nothing in this routine visits that tab yet, so its screenshots never get made.

I follow the exact-page pattern. I include the training page header and add a SaveTrainingScreenshots(main, *main.TrainingPage(), dir.path()) call after the exact call. I pass main as well as the page because the training page can switch to "расклады" through ShowTrainingLayout, which probably needs grabbing too. SaveTrainingScreenshots itself still has to be written next to the training page. Its result joins ok like the others, and the tab restore afterwards covers any page switch it makes. A test should check that the folder gets the training images and that the starting tab comes back.